The includes in the bank/sacado search window are not in any consistent order. Project headers appear in a random sequence, and one long PreparaGrade call runs past the line width the other UI files now use. This makes the file noisy to diff and merge. The file should follow the same formatting as its sibling windows, with sorted includes and wrapped long lines, and its behaviour must not change.

In frmPesqBcoSac the project headers come in an arbitrary order. "comum/ui/Janelas.h" sits after "sistema/Sessao.h", and "comum/ui/FiltroTeclas.h" comes last, after "solicitacoes/ui/Grades.h". The constructor also sets up the grid with a single PreparaGrade line that holds all three column definitions: an empty title at 600, "Código" at 1000 and "Descrição" at 1500. That line is over the column limit. The other windows being tidied in the same pass (frmImpBloq, frmConsorcios, frmCadSacado) get alphabetical include blocks and re-wrapped long expressions. This file should match them so a formatter run leaves it untouched.

The work is purely mechanical. I sort the project includes alphabetically within their block, leaving the ui_ header at the top and the Qt system headers in their own group. Then I break PreparaGrade after the grid argument and put the column list on a continuation line aligned under the open parenthesis. I considered the risk of reordering headers: a header might secretly depend on an earlier one. These are self-contained project headers, so that is probably fine, but a full build will confirm it. There is no runtime behaviour to test. The check is that the project compiles and that the formatter reports no further changes to the file.